The Windows entry point of pasahorario-cli works out by itself whether standard input is a terminal, using a platform call inline. That decides whether the user is asked for the start time or 08:00 is taken silently. It should come from one shared check, so every entry point decides the same way.

Today `wmain` converts each UTF-16 argument to UTF-8. It then passes `_isatty(0) != 0` as the `interactive` flag to `RunConsole`, and that is the only reason it includes `<io.h>`. The flag matters. With it, the console asks for the "Hora de Inicio" until the time is well formed and in range. Without it, the program takes 08:00 and says so. A terminal check written inline in each entry point can drift between platforms, and then the same redirected input would prompt on one system and not on another.

I'll have the entry call a shared helper from `cli/terminal.h` and drop `<io.h>` here. That helper has to exist and be in the Windows build. The other entry point probably should call it too. I won't keep an `#ifdef` around `_isatty` in each `main`, because the platform detail belongs in one place. Some cases still need a look: how the helper treats input redirected from a file, a pipe or the NUL device, since a character device may count as a terminal. `RunConsole` still takes a plain bool, so the console tests keep covering both interactive and non-interactive runs without a real terminal.